The window progress-bar operation always reports progress under the fixed identifier "dev.halvent.orvik", whatever the app's configured identifier is. Any app built with a different identifier shows its taskbar or dock progress against the wrong application. Progress should use the app's own configured identifier.

Right now `register_window_operations` takes only the `OperationRegistry`. The `window.set_progress_bar` lambda passes the literal "dev.halvent.orvik" to `set_progress_bar`, and that function takes the identifier as its second argument. The app's real identifier sits in `state.context.config.identifier`, and `register_core_operations` has it in scope when it calls the window registration. So the simplest fix is to add a `const std::string& identifier` parameter and pass the configured value through. I considered passing the whole `AppState` instead, but these window operations only need this one string, so I'd rather keep the narrower signature.

The lambda has to capture `identifier` by value. Registration returns before any call happens, so capturing the reference parameter would leave it dangling. The declaration in the shared header has to be updated to match. A test should register the operations with a non-default identifier, invoke `window.set_progress_bar`, and check that this identifier reaches `set_progress_bar`.